In the level intros, the ground does not fill the view: toward the bottom of the frame, near the camera, it seems to run out and the intro's clear colour shows through. The ground should cover the whole lower part of the shot. The camera framing also needs a small adjustment so the dropping letters and the scenery still sit well. The one intro without ground, the sky scene, should keep working.

Today RunLevelIntro adds INTRO_MODEL_GROUND at {0, G, 0} with scale 1.5 for every level except kFirstHoverLevel. PlaceCamera puts the eye at {0, G + 240 + lift, 800} looking at {0, G + 130 + lift, 0}. The ground model is centred under the letters, so it probably extends as far in front of them as behind. With the eye 800 units out and tilted only slightly down, the near edge likely ends inside the lower part of the frame. I could scale the ground up, but that would also push it further back, where it is already wide enough, and it would stretch the model and its texture. Instead I move the ground toward the camera along z, by a named shift of 150, and add a comment saying why it sits off-centre.

I also tighten the camera. The eye moves in to z 750 and rises to G + 260, and the look-at point drops to G + 110, so the view tilts further down onto the ground. PlaceCamera applies this to every level, including kFirstHoverLevel, where lift still adds 650. So the sky intro gets the new angle too, but it still has no ground. I still need to check that the props placed in the pair/side loop after the ground still stand on it now that the model is shifted. A check should confirm that, on a ground level, the bottom edge of the intro frame shows ground and not the clear colour. It should also confirm that the letters land fully in view, and that the hover intro still renders with no ground.